The scatter plot gets sluggish on large tables. Hovering to find the nearest point, dragging a selection rectangle or lasso, and moving the crosshair cursor all lag. Each of these re-derives every row's pixel position from scratch or repaints the whole plot, and points are drawn one glyph at a time. Pointing, selecting and cursor moves should feel immediate on big data. The results must not change: the same points are found, selected and drawn, at exactly the same pixels, with the same jitter, transforms, glyph sizes and styles.

Today `PixelOf` does all the work for one row. It checks the row against the table length. It reads the x and y columns through a local `raw()` helper that casts `FData()` to a `KvManualVector`. It applies both transforms, fetches the jitter arrays, and calls `xScale()`, `xOffset()`, `yScale()` and `yOffset()` on every call. `ItemAt` calls it for each row in drawing order. `DrawData` calls `drawGlyph` once per visible point. `Locate` finishes with `ExposeAll(false)`, even though only the cursor has moved.

Most of the per-row cost is overhead that never changes inside a loop. The field header says making a column representation takes a lock. A loop through `PixelOf` may pay for that, plus the axis calls, once per row. Repainting is the other cost. The base view now keeps a backdrop and a scene layer and only redraws what is marked stale. `ExposeAll` marks everything stale, so a cursor move would still re-render every point.

I'll capture everything the mapping needs once, in a small `PixelMap` value: column pointers, jitter pointers, both transforms, the jitter factor `yFactor_ / 100`, and the four axis numbers. Its `At` does only the arithmetic. `PixelOf` keeps its bounds check and then delegates to it. `ItemAt` and the new selection path build one map and reuse it. Because all three share this one routine, hit-testing and selection agree on every pixel with what `PixelOf` reports. I could instead cache these values in members, but then they would have to be invalidated on every axis, transform or jitter change. A map built per call avoids that risk. The local `raw()` helper also goes away: `FSpan`, `ISpan`, `SSpan`, `HighSpan`, `ColorSpan` and `OrderSpan` now give the same pointers directly.

For selection, I'll override `MarkInSelector`. It tests each row of the `inside` span in a loop split across threads with `KvThreader::Split`. First it rejects points outside the selector's bounds, widened by `pointPixels_`. Then it calls `TouchesCircle` when the radius is nonzero and `ContainsPoint` otherwise. It skips deleted rows (state 0), and skips unselected rows unless `showUnselected_` is set. I still need to confirm this matches `ItemInSelector` exactly. Each row writes only its own byte and otherwise only reads, so the threads don't race. Two things need a look: that the selector's const queries are safe to call concurrently, and that callers clear `inside` beforehand, since skipped rows are left untouched. `ItemAt` drops the bounds check that `PixelOf` had. Its rows come from `order` within the table, which is probably fine.

For drawing, `DrawData` feeds a `KvGlyphBatch` instead of calling `drawGlyph` per point, with the radius taken from `glyphRadius`. A radius of 0 means the single pixel at (px, py), so the style is forced to 0 there and a negative radius is clamped to 0. The batch is flushed before the trend lines so they still draw on top, and still inside the clip. `Locate` switches to `ExposeOverlay`, since the cursor belongs to the overlay drawn over the cached scene.

Tests should check that `PixelOf`, `ItemAt` and `MarkInSelector` agree row for row. The cases to cover are missing values, log transforms with values outside the domain, jitter on and off, deleted rows, and `showUnselected_` off. They should include points sitting exactly on the widened bounds and the radius-0 path. A rendering comparison should show batched glyphs are pixel-identical to the old per-glyph output across styles and sizes. Another test should confirm that moving the cursor no longer re-renders the data layer.